The parallel decompressor trusts what a gzip member claims about itself before those claims are backed by bytes. When a header states a member's length, the unit's input buffer is reserved to that full length at once. A trailer's output length is also accepted as long as it is under the per-unit limit, even when the compressed bytes could never expand that far. A few hundred bytes of crafted input, with many members in flight, can therefore make the decoder reserve very large amounts of memory. A claim should cost nothing until real bytes arrive, and what gets decoded must stay the same.

Right now feed_members reserves u.input to the header's stated length as soon as it reads it, so take_input can just memcpy into space that is already there. That reservation is the problem: it is driven by the claim and not by data. The trailer path has a similar gap. It reads the 32-bit length from the last four bytes and sends the member in order only when that length exceeds max_unit_output. A small member claiming a large but under-limit output still gets a unit sized to that claim.

I'll drop the up-front reserve and make take_input grow the buffer on demand. When the incoming n bytes don't fit, it reserves the larger of input_size + n and twice the current size, capped at want. That keeps copying amortised without ever overshooting the stated length. I'm growing by doubling rather than by exactly the needed size, so many small feeds don't reallocate every time. For the trailer I'll add a density bound: deflate's densest case is a 258-byte copy coded in two bits, so one byte of input holds at most 1032 bytes of output. A length above densest_output * u.input_size is certainly wrong. That member goes to to_ordered straight away, just like an over-limit length, so the verdict is still left to the in-order member decoder.

The header comment in the public file needs the new wording. The allocation test harness should record the largest single request. The test should feed many members whose headers and trailers claim huge lengths, with only small bodies, and check that the largest allocation stays small while the decoded output and errors match the ordinary decoder.